The two tests for closes that meet a close already in flight are hard to read and maintain. Each repeats the same fork-and-time-limit setup and then builds its own pass/fail exit code by hand, mixing expectations with ad-hoc boolean checks. The re-entrant close test also reaches into the host runtime's call hook instead of the library's own close seams. I want both tests shorter, sharing one way of running a scenario in a child with a bounded wait. Every condition should be an ordinary expectation, so that a failure reports what went wrong and not just a non-zero exit.

Both CloseInFlightTest cases wrap their body in EXPECT_EXIT with the fast death-test style. Each starts threads, waits on a testsync::Signal for at most kHangBound, calls std::_Exit(kHung) if that wait times out, and otherwise ends with std::exit of a hand-computed code. The wake-up test folds HasFailure and ViDazoSim_OpenSessionCount into that code. The re-entrant test folds in the nested close's answer, the size of lowerCloses() and the session count. When one of these plain booleans is false, the child just exits 1 and the parent's ExitedWithCode(0) fails without saying which one.

I'll pull the shared shape into one helper, expectEndsInChild, that takes a std::function. Inside EXPECT_EXIT it runs the scenario on a thread, waits up to 2 seconds on a done signal, calls _Exit(3) on timeout, and otherwise joins and exits with HasFailure(). Every check then becomes an EXPECT_* inside the scenario, so gtest reports it. Expectations raised on the scenario's helper threads still count toward HasFailure in the child, because gtest records failures process-wide. The bound now covers the whole scenario, not just one wait. That is fine: in both tests a hung close leaves the scenario thread stuck, which is the thing the bound is there to catch.

The wake-up scenario keeps its choreography but loses its ceremony. The struct with a static current pointer and a static hook becomes one namespace-scope object holding two-element held and release arrays indexed by closer. The hook becomes a free function, wakeUpHook. The closer X and closer Y branches collapse into one branch, and waiter X is started through closeAs like every other thread. The global is safe here: with the fast style only the forked child runs the statement, so the parent never touches it. Waiter Y no longer needs its own done signal and bounded wait. A plain join inside the scenario is enough, because the outer bound catches it. The joinable() guard on waiter X still makes the interleaving happen exactly once.

For the re-entrant test I'll drop HostRuntimeSim_SetCallHook on RTSetCleanupProc. Instead I'll use a scoped seam callback, testsupport::OnSeam, at tSeam::closeBeforeWithdraw, which I believe the other tests already use; I'll check that before relying on it. That seam is hit on the closing thread while its close is in flight, so a nested ViDazoHx_Close there is still a close on the thread of the close in flight, which is the case the test means. The outer close can then run straight on the scenario thread, with no extra closer thread or signal.

The old hook unset itself to avoid firing twice, so I need to think about recursion. With the fix in place, the nested close answers 0 at once and should not get to closeBeforeWithdraw again. If the fix regresses, the nested close waits for itself, and the 2-second bound turns that into a failure. I should still confirm that the early-answer path returns before that seam. If it doesn't, the callback would re-enter.

The tests should pin down the following. In the wake-up case, waiter Y returns while X's close is still held, everything joins, and the open session count ends at 0. In the re-entrant case, both closes answer 0, and lowerCloses() holds exactly one entry matching closed(session, 0). That replaces the old count-and-session-count boolean with a matcher that names the session. It no longer asserts a zero session count, though, so I should decide whether that check should be kept.